The package-install tests always run with the memory card as an ordinary folder in the test's temporary root, owned by the test user, with full POSIX modes and links. A real phone mounts its card as FAT: no links, no modes, a restricted set of file names, and every entry owned by the mount's user rather than the program's. Because of this gap, the tests cannot show how the installer behaves on a real card. I want an optional phone-world test profile, chosen through the environment, in which the card under the test root is a real FAT file system owned by another user. The existing tests should still pass in both profiles.

The test phone root is a temporary folder that EZX_ROOT points at while the object lives. It also creates the usual phone folders, including /mmc/mmca1 and the download paths below it. All of these sit on the host file system. So the card behaves like any Unix folder: entries belong to geteuid(), chmod works, and links can be made. The installer's checks and the hostile-package tests are exercised only against that world. A card mounted by the phone's system is FAT, and every entry shows the mount's owner.

I will turn the FAT card on with EZX_TEST_CARD=fat, so the default run stays as it is. When it is set, the constructor creates the folders and then builds a 64 MiB image file in its own QTemporaryDir. It formats the image with mkfs.vfat using the label CARD. It then mounts the image on the host path of /mmc/mmca1 with fusefat, passing rw+, allow_other and uid/gid equal to a chosen owner. That owner is a uid that is never the test's own: 4321, or 4322 if the test happens to run as 4321. Putting this in the root object means every test gets the card for free, and there is no separate fixture to remember. A loop-device mount would need root, which is why I use fuse. I look up the tools in the sbin and bin folders, because mkfs.vfat is often in /usr/sbin and off a user's PATH.

fusefat goes to the background, so its exit code does not mean the mount is up. I poll instead: the mount is ready once the st_dev of the mount point differs from the st_dev of /mmc. I try up to 500 times with a 10 ms sleep. Only then do I set m_fatMounted. Every failure step returns quietly, so cardReady() lets a test find out that the FAT card it asked for is missing, rather than running on the wrong medium. In the destructor I run fusermount -u -z on the mount point, and only if it was mounted. This has to happen before the QTemporaryDirs are removed. It works out whatever order the image dir and the outer dir are declared in, because a destructor's body runs before any member is destroyed.

Other code has to follow. The unsafe-entries check in the hostile-package tests treats any uid other than geteuid() as foreign. It must also accept the card's owner, which can be read by lstat on the install area. Tests that chmod the area or make links must tolerate FAT. The links test should skip. hostileNames needs a way to know which names fusefat can store, since it stores printable ASCII only, without "*:<>?\| and without a trailing dot or space. Names it cannot store should expect step 5 and an empty area. The thousand-deep nesting attacks are far too slow on fusefat and should be skipped. Attacks that a FAT card or BusyBox tar make impossible should only log in the phone-world profile.

There are some edge cases. The image size must fit the small-card tests, or else those tests need a look. allow_other needs user_allow_other in fuse.conf, and without it the mount fails and cardReady() reports false. The card's owner must never equal the test's uid, or the foreign-owner check would prove nothing.

For tests, the whole existing suite under EZX_TEST_CARD=fat is the main check. A direct assertion that cardReady() holds, and that entries under the card report phoneCardOwner(), would pin the setup itself down.